Two files each carry their own private copy of the same routine that reads a quoted attribute value out of a single SVG tag line. The copies are identical today but are maintained separately, so a fix or behaviour change made in one can silently miss the other, and the shape-cost code and the attribute-editing code could start disagreeing about what a tag's attribute says. I want one shared attribute reader in the pictures namespace that both places use, with exactly the current behaviour: the first matching attribute's value, or nothing when it is missing or its closing quote is absent.

Right now this file has `Attribute` inside its anonymous namespace. It builds the key as a space, the name, then `="`, finds the first occurrence in the line, and returns the text up to the next double quote. If the key or the closing quote is missing, it returns nullopt. `NumberOf` is built on it, and `CostOfElement` calls it directly for `stroke`, for `d` or `points`, and for `transform`. The file next to `Hex` and `WithAttribute` has a function called `AttributeOf` with the same body and a comment. Because both are file-local, nothing keeps them the same.

I'll keep one definition and take the other file's existing name, `AttributeOf`, since that name already reads well where it's used and comes with a doc comment. The comment and declaration go into the header that declares `Affine` in `torvane::pictures`. That header probably belongs to this file, so the definition goes here. It has to sit outside the anonymous namespace, after its closing brace, so that it has external linkage. `NumberOf` sits inside the anonymous namespace, earlier in the file, and can still call it because the header declaration comes first. I could instead define it in the other file and declare it here, but the cost code uses it more, and putting it next to the header's other definitions keeps things tidy.

In the other file, the old copy has to be deleted and not just left in place. If it stays file-local while a namespace-level declaration with the same signature is visible, calls become ambiguous or conflict. That file needs to include the header, and I still need to check whether it already does and whether it sits in the same namespace. If it doesn't, unqualified calls there will need qualifying. It's also worth searching for any other local attribute readers elsewhere in the project.

The behaviour stays byte-for-byte the same, including its limits. Single-quoted attributes are not found. A leading space is required. Only the first match counts. Entities are not decoded. Because the key ends in `="`, asking for `stroke` does not match `stroke-width`, and asking for `x` does not match `rx`, since that key is preceded by a space. An attribute that has an opening quote but no closing one yields nullopt. An empty value yields an empty view rather than nullopt. The returned view points into the caller's line, so callers must not outlive it, the same as now.

Tests should pin the shared function directly. A present attribute returns its value. A missing one returns nullopt. An unterminated value returns nullopt. An empty value returns an empty string. `stroke` is found on a tag that has both `stroke-width` and `stroke`, whichever comes first, and `x` is not confused with `rx`. The existing cost and attribute-editing tests should pass unchanged, which shows both callers still see the same values.